Sorting a list control reorders its model's rows as if every row's content had changed in place. That leaves everyone else using the model behind. A sort/filter proxy, or any other holder of a persistent index, still points at the old row, and a proxy shows stale order. The model should have one way to reorder rows that every view, proxy and persistent index follows. It should still report each row's new position so the list can restore its selection. Orders that are not permutations should still be refused.

The model has two ways to reorder. ApplyOrder wraps MoveRows in layoutAboutToBeChanged/layoutChanged and returns a bool. PermuteRows runs MoveRows and then emits one dataChanged over the whole grid. It returns the new row of each current row, and the list view's ApplyRowOrder uses it. MoveRows updates the model's own persistent indexes through changePersistentIndexList. A QSortFilterProxyModel, though, only remaps its mapping and its own persistent indexes on a layout change. After a dataChanged-based permute, the proxy's index stays on its old row and its rows show stale data. The view also overrides dataChanged to just repaint on big ranges, which only made sense for that path.

I'll fold the two into a single ApplyOrder that returns std::optional<std::vector<int>>. It returns nullopt for a non-permutation and newRowOf otherwise. When there are no rows it returns early with no signals, and otherwise it brackets MoveRows with the layout signals. The dataChanged path saved the tree view only a few milliseconds on large lists, which isn't worth breaking other users. So I drop it and the view's dataChanged override (declaration and definition), and ApplyRowOrder calls ApplyOrder. Clearing and reselecting the selection stays, since a selected range does not remain a range after a permutation. Header comments need rewriting.

The test should cover non-permutations: a duplicate entry and a wrong length must both give nullopt and leave the rows unchanged. It should check that the model's persistent index and one held by a QSortFilterProxyModel both follow the row. It should check that the proxy's first row shows the new data. Finally, it should pin the returned newRowOf for a known order.